Waiting for a freshly spawned server to become ready is slower than it needs to be. The readiness wait probes the port and then sleeps a fixed 300 ms between attempts. A server that starts listening a few tens of milliseconds after its spawn therefore goes unnoticed for most of that interval, and every startup pays for it. Readiness should be detected within a few milliseconds of the server listening when that happens soon after the spawn. A server that takes long to come up should still be probed at a calm, steady pace rather than hammered.

Today `wait_until_ready` loops as follows. It polls the child with `try_wait` and returns Exited if the child has gone. It calls `probe_once` and returns Ready on an HTTP reply. It checks the deadline and returns TimedOut once that has passed. Otherwise it sleeps `kReadyPollInterval`, a flat 300 ms, and goes round again. The first probe usually comes before the child has bound its port, so it fails. The next look then comes 300 ms later, however soon the server became ready. That fixed first sleep is the whole cost for the common fast-starting server.

One option is to shrink the fixed interval. That makes slow servers see many times more connection attempts for no benefit. Another is to make the interval configurable, but that pushes the tuning onto callers who have no good value to give. I prefer a back-off. The first retry comes after 10 ms, and each delay doubles up to a 300 ms cap, so the delays run 10, 20, 40, 80, 160 and then 300 ms, since 320 is clamped. A quick server is caught almost at once, and a slow one settles into the same 300 ms pace as before. I replace the single constant with a first-delay and a max-delay constant. I keep a local `retry_delay` that starts at the first delay and doubles after each sleep. The order of child poll, probe, deadline check and sleep stays as it is, so the Exited and TimedOut behaviour does not change. As before, the last sleep can run a little past the deadline, by at most one step. The header comment for `wait_until_ready` should describe the new timing.

The existing OtherRepliesAreNotReady test has a comment claiming three or four probes in 700 ms. With the back-off there are more probes, so that wording is wrong. Its assertion of at least two served probes still holds, so only the comment changes.

The tests need a server that starts listening a set time after it is constructed. Until then, connections should be refused. I extend `ReplyServer` with an optional `listen_after`. In that mode it picks a port with `find_free_port` and listens on it from the thread with `listen_on` after the sleep. I still need to check that both helpers exist in test_support.h and behave this way. The thread now sets `listener_`, while the destructor may shut it down at the same time. So a mutex guards `listener_`, the stop flag check before listening, and the timestamps. The destructor only shuts down a listener that exists. Listening on the chosen port can fail if someone takes it in between. In that case `listening_at` returns nothing, and the test fails with a clear message rather than timing out mysteriously. The server also records the time of each accepted connection so that the probe spacing can be measured.

The first new test starts listening after 40 ms and after 90 ms. Once the server is listening, the next retry should come within one back-off step, which is at most 80 ms at those points. I assert that Ready arrives less than 150 ms after `listening_at`. That leaves room for a loaded machine while still ruling out a 300 ms step.

The second test pins the steady state. A server answering "nope" is probed for 1.6 s. The immediate probe plus five quick retries take about 310 ms of sleeping, and then 300 ms steps follow, which gives ten or eleven connections. I require between 8 and 11. I check that the first five retries fit within 500 ms. From the sixth connection on, each gap must be at least 250 ms and under 600 ms. That confirms the cap is reached and holds.